This source file no longer matches the project's clang-format style. A few statements run past the configured column limit: the boot-time arithmetic in processStartFromProc, the GetSourceInfo call in locateAddress, the FindModuleOfAddress call in describeExceptionModule, the safeRead call in copyMemoryAround, and the import-thunk lambda in liveReportInput. As a result, running the formatter produces unrelated noise in later edits. The file, along with the other report sources, should be brought back in line with the formatter's output. Behaviour must not change in any way.

Right now several statements in this file are longer than the column limit the formatter enforces. One is the return in processStartFromProc that adds boot to ticks divided by hz. The others are the declarations of n in locateAddress and of module in describeExceptionModule, the safeRead condition in copyMemoryAround, and the locateAddress(reinterpret_cast<...>(capture::ResolveImportThunk(...))) call inside the locate lambda. None of them is wrong. They are just laid out differently from what clang-format would produce, so anyone who formats the file gets a pile of whitespace changes mixed into real work.

I could hand-wrap only the offending lines, or raise the limit or fence these spots off from the formatter. Both would keep drifting. The cleaner route is to run the formatter with the current configuration and accept its output. That does more than break long lines. In a sibling report file it also joins lines that now fit within the limit, such as the row(42, ...) ternary. It realigns the nested printer ternary in row(77, ...) and moves a break in threadHeader. So the same pass should cover those files too, rather than leaving them half-formatted. Here it means breaking after the assignment `=` for n and module. It means wrapping the safeRead argument list and the `boot +` expression with continuation alignment. For the lambda, the break goes inside reinterpret_cast<std::uintptr_t>( rather than before locateAddress's argument.

The one thing to watch is that only whitespace moves. The integer division of ticks by hz, the cast order, std::size(entries) and the 128-byte stack copy all stay exactly as they are. No new tests are needed for behaviour. The build and the existing report tests should pass untouched, and running the formatter again over the file should report no further changes.